Exporting a report as a spreadsheet (.xls) or as a Lotus worksheet (.WK1) only fails today with "Export to … is not available yet." Users need both formats to produce real files that spreadsheet tools can open, with the report's text and amounts in the right cells.

Right now the `exporter(ExportFormat)` switch covers the HTML variants, Text and Csv. Everything else falls into `default` and gets an `UnavailableExporter`, whose `write` throws a `ReportError` naming the format's filter description. With spreadsheet and Lotus writers now available as `Exporters::spreadsheet()` and `Exporters::lotus()`, I give each format its own case. That leaves the placeholder class with nothing to serve, so I delete it. I also drop `default` rather than keep it as a catch-all. With every enumerator listed, the compiler can warn me when a new format goes unhandled. For a value outside the enum, I throw "Unknown export format" after the switch.

The tests need to check what is actually written. For .xls, a reader should get back the heading, then one row per line, with names in column 0 and amounts in column 1. Amounts stay the text as shown and are right-aligned, never converted to numbers. For .WK1, the file should start with a BOF record and end with EOF, carry version 0x0406 and range {0,0,1,5}. Labels should use a `"` prefix for right-aligned cells and `'` otherwise. Non-ASCII characters should come out as "?", one per character. The old test expecting Lotus export to throw has to go.